Each capture-reading subcommand (stats, report, replay, dump) parses its own options with its own hand-rolled loop, and they have drifted apart. Some accept "--name=VALUE" and some do not. Some reject an empty value and some let it through. The wording of "needs a value" and range errors also differs from command to command. For stats, I want --top and --clock-hz to behave and report errors exactly like the same kinds of option in the other commands. Users should not have to learn per-command quirks, and fixes to option handling should land in one place.

Today StatsOptions::Parse walks the words with a private TakeValue helper. That helper matches either the exact option name or a "name=" prefix. When the bare form comes last, it sets a missing flag. Each option then builds its own messages: "--top needs a value" and "--top takes a count from 1 to 100000, not '…'", with a parallel pair for --clock-hz bounded by kMaxClockHz. Report, replay and dump each carry a different variant of the same logic. Replay only takes the separated form. Report treats an empty value as missing. Dump splits on '=' for any "--" word. The file also includes ReadingCommand.h twice.

Rather than patching the stats helper, I am moving every command onto one shared word cursor, OptionWords, which holds the words and the error string. It offers Next, Is, IsFlag, TakeValue, TakeCount, TakeFrameRange and TakeCaptureFile. Stats then shrinks to Is checks plus TakeCount calls that pass the upper bound, the target and a noun: "a count" for --top, "ticks per second" for --clock-hz. The local helper goes away, and the duplicate include becomes the include for OptionWords.h. A stats-only cleanup would leave the other three commands inconsistent, which is the actual complaint.

The cases I care about are --top as the last word, "--top=" with an empty value, a zero or over-limit count, and a look-alike such as "--topx". The old prefix check only matched "--top=", so a look-alike fell through to TakeCaptureFile. I need to confirm the shared Is keeps that behaviour. The old code rejected zero for both options explicitly, so I should check that TakeCount still treats 0 as out of range. The generated messages probably keep the "takes a count from 1 to 100000, not '…'" shape, but tests should pin the exact text for stats, alongside the "=" and separated forms, the missing-value case and the capture-file fallthrough.